The daily reminder popup shows how many leases have expired, but clicking that count opens nothing. The main window's "到期提醒" command likewise has no expiry reminder behind it. Both should open the expiry reminder in front of the main window, so the operator can act on expired cubbies straight away. If its lists cannot be read, the user should see why.

Right now ShowDailyReminders counts birthdays and expired leases, fills the TForm_TiXing popup and wires up only the birthday message opener. The expired-lease count has no opener at all. The reminder function also has no idea which window it works for, so it has nothing to parent the expiry window to. I'm adding an optional mainWindow argument with a nullptr default. FormActivate passes this, and existing callers keep compiling. I'm also adding one OpenExpiryReminder(QWidget*) function that both the popup and the "到期提醒" command call, so the two paths behave the same. Each call makes a new TForm_DaoQiTiXing, shows, raises and activates it. It catches DbError and hands it to ShowCommandError, so a window that fails to load explains itself instead of throwing out of a click handler.

The popup frees itself when it closes, and the main window could be gone by the time someone clicks the count. So the lambda holds the window through a QPointer and never through a raw pointer. The header only needs a forward declaration of QWidget. A test should check three things. The popup's lease count opens a reminder parented to the main window. A nullptr window still works. A database error shows the message rather than propagating.